The colour settings have no way to choose which formats "Copy as" offers, or in what order. Users need a list in the settings dialog that shows every format once, lets them enable or disable each one and reorder the enabled ones, and stores that order back.

Today TColorSettings keeps Formats as a list of identifier strings, and unknown identifiers are kept but not offered. There is no model the settings dialog can bind to. The dialog needs every known format exactly once, with the enabled ones first in their stored order and the rest after them in the order ColorFormatInfos gives. Storing the list back should write only the enabled identifiers, in list order. That means unknown or duplicate identifiers are dropped once the dialog saves. I will update the header comment on Formats to say so.

I'll keep this as free functions beside SampleSize rather than putting it inside the dialog, so it can be tested without UI. The choice struct gets a defaulted operator== so tests can compare whole lists. The move helper has to clamp at both ends: moving the first entry up or the last entry down leaves it where it is. An out-of-range index is returned unchanged. Tests should pin down duplicates, unknown identifiers, the order of the disabled tail, the round trip through EnabledFormatIdentifiers, and the moves at the edges.